On macOS before 10.14 there is no dark appearance, yet the editor view still reacts to appearance changes as if dark mode existed. Editors on 10.13 should never report dark mode or be told about appearance changes. Separately, a view that leaves its window should stop receiving that window's notifications.

At present, viewDidChangeEffectiveAppearance returns early only when mGraphics is missing. Otherwise it reads effectiveAppearance() and compares the name against NSAppearanceNameDarkAqua. Nothing checks the OS version, so on systems without dark appearances a reported DarkAqua name can still reach the editor. I am gating this on IGraphicsMac::SystemHasDarkMode(), a static Gestalt-based check for 10.14 or later. GetDarkMode uses the same guard, so the query and the change callback cannot disagree. I prefer one shared predicate over version checks scattered across call sites. A test should set the system version to 10.13.6, switch to DarkAqua, and expect GetDarkMode false with zero calls to mAppearanceChangedFunc. It should then restore the version so later tests are unaffected.

In viewDidMoveToWindow, a nil window() currently just returns. The view stays registered with the default notification center and may still get callbacks meant for the old window. When the window is gone I call removeObserver(this) before returning. Any observers that still matter probably get re-registered when the view moves into a window again, and that path still needs a look.